The main window's source carries too much: memo placement and colouring, line numbers, the tall-stack export prompt, the status bar's panels and the header grid setup all live inline beside the window logic. Opening a file and reloading a followed file also repeat the same "refresh every view" sequence, and the two copies have drifted. A reload shows no wait cursor while it reads and redraws, and its "bytes changed" message caps the count at INT_MAX. The window should hand these jobs to focused pieces, and open and reload should refresh the views the same way.

Right now TMainForm does a lot of its own widget work. An anonymous namespace holds WidgetLength, SetColor, Place, ConfigureMemo, ConfigureGrid, WriteGridKeys and WriteGridValues. FormCreate stacks the four dump memos one line apart with their captions. ShowHexDump, ShowLineNumbers and ExportDataText handle the dump pane, the tall-stack prompt and the export to a text editor. InitStatusPanels and stbMainResize build and lay out three QLabels by hand. None of this needs the window itself. It only needs the widgets, the line height, the Platform and a parent for dialogs.

The more concrete trouble is that OpenPath and ReloadFollowedFile each spell out preview, header values, hex dump, status info and inspection, and the two copies differ. OpenPath turns inspection off, shows the preview, drops its BusyCursor, fills the rest, and switches inspection back on under a second cursor. ReloadFollowedFile has no cursor at all, so a large reread gives no sign of work. It also takes its status name from m_model->GetFileName(), while OpenPath uses the path bytes it just loaded. The reload message casts the uint64 change count to int, clamped at INT_MAX, and picks singular or plural with its own conditional.

My plan is to move the dump pane into its own class and the status bar into another. The dump class takes the memo array, the numbers memo, the scroll box and its contents, the line height, the Platform and the window. It offers a captions-only start and a Show(model, reload) entry. The status class owns the labels, the font and palette tweak, the texts and the resize. Grid title, key and value writing move to their own unit, and SetColor joins ToQColor in the colours header. TMainForm keeps thin forwarders such as stbMainResize and ShowHexDump, because the stored layout binds those handler names. I considered making the window a subclass of a pane widget instead, but composition keeps the widgets in the .ui file and leaves the window's members clear.

For the shared path I add one private ShowFile(BusyCursor&, bool reload). It turns inspection off, shows the preview, releases the caller's cursor, then fills the headers, the dump (passing reload through) and the status bar. It takes the name from the model, so both callers agree, and turns inspection on under a fresh cursor. OpenPath calls Follow before ShowFile. ReloadFollowedFile now opens a BusyCursor before loading and releases it on a failed read. ShowFile runs after the model exchange, while `previous` stays alive until the end of the call so MarkChangesFrom can still compare. Dropping ShowHexDump's default argument makes every caller state whether it is reloading. The message uses the project's count-word helper with the full uint64, with no clamp.

A few edge cases need watching. stbMainResize now dereferences a unique_ptr, so a resize arriving before InitStatusPanels would crash. I need to check the call order, though the old code would have touched null labels in that case too. On a reload the dump must keep its scroll position and never ask about export, which the reload flag has to carry through. The saved scroll values are restored after ShowFile anyway. The header file loses the QPlainTextEdit forward declaration and the DumpPane include, and gains forward declarations for the new classes and BusyCursor.

Tests should pin down a few things. After a reload, the status panels and headers should match what a fresh open of the same file gives. A reload should leave the scroll position alone and raise no prompt, while an open of a tall file still offers the export. The change message should read correctly for one byte, for several bytes, and for a count above INT_MAX. The captions should show before any file is loaded.